The picture-checking code (and several neighbouring files) still carries the marks of a mechanical pass that wrapped user-facing messages in QCoreApplication::translate. The calls were written as translate("PictureFile","…") with no space after the comma, many run well past the line length the rest of the code keeps to, and one boolean condition in the JPEG checker is broken awkwardly across two lines. The code should be laid out the way the project's formatter lays out everything else, so that later edits stay clean. No message text, context name or behaviour should change.

Right now CheckRle, CheckBmp and CheckJpeg each return a QString reason when a picture is unusable. That reason is built with QCoreApplication::translate and the context "PictureFile". All of these calls are written without a space after the context argument, and the longer ones, such as "its compressed pixel data ends before the picture does." or "it uses a BMP compression that Tessellor does not read.", push the line far past the column limit. Line length is probably the problem. The continued literals still line up the way they would have before translate wrapped them, which suggests the formatter was not run after the wrapping went in. The same thing shows up in the sibling files, under the "MapVerify", "ChipSheetFile" and "Cli" contexts, where continued string literals are still lined up for calls that used to be shorter.

I could fix these by hand, or bring in a helper such as a file-local tr() wrapper so the calls get shorter. A wrapper would change how lupdate finds the strings, and it is an extra idea nobody asked for. The most conservative fix is to re-run the project's formatter over the touched files and accept what it produces. Short calls get a space after the comma. Medium calls break after the context so the message aligns under it. Calls that still don't fit open a new line right after "translate(". That is the layout the other files already use, so the result is consistent, not a matter of my taste.

The JPEG frame test is different because it has nothing to do with translation. The condition that sets frame, the range 0xC0 to 0xCF excluding 0xC4, 0xC8 and 0xCC, is currently broken after "type != 0xC8 &&" with the tail carried onto a second line. Reflowed, the whole expression fits on one line after the "=". The logic stays identical: same comparisons, same exclusions, same order.

The main thing I have to guard against is changing a message string by accident. lupdate keys entries on the context plus the exact source text. If I altered even a space inside a literal, or the way adjacent literals join, existing translations would stop matching without any warning. So I must reflow only whitespace outside string literals. Where a message is already split into concatenated pieces, as in the MapVerify and ChipSheetFile files, those pieces keep exactly the boundaries they have. The context strings also stay exactly as they are: "PictureFile", "MapVerify", "ChipSheetFile" and "Cli".

The other touched files get the same treatment. That covers VerifyRefusal and VerifyWrittenMap, ReadChipSheetPicture, and the QCommandLineOption initialisers in TParser. Some of the TParser ones, such as sheet, pick up a new brace layout because their help texts no longer fit beside the option name. Other call sites in the project probably have the same cramped translate form, and I still need to grep for translate(" with no space after the comma before I call this done.

Since the change is meant to alter no behaviour, the test is about keeping things the same. The existing checks for truncated BMPs, damaged headers, unsupported compression and bad JPEG frame headers should still return the same reason strings byte for byte. A JPEG whose SOF marker is 0xC0 or 0xC2 should still be read as a frame, and 0xC4 should not. Regenerating the .ts files should produce no new or obsolete entries. That last point is the clearest evidence that no source text moved.